The hosted Expand command writes its output wherever it is told, even onto a CD-ROM drive or a drive with no media. Real Windows refuses such writes, so the emulation is wrong there. Expand should fail with exit code 1 and create no file in those cases.

Today runExpand resolves both the source and the target to host paths and returns 1 without expanding only when one of them cannot be resolved. After that it calls expandFile straight away. A target like D:\sam on the emulated CD drive therefore probably maps to a host directory and gets written, because nothing asks what kind of drive the target is. The fix goes right after the host-path check: if files_.driveType of the target is DriveType::CdRom, or files_.driveReady reports the drive not ready, return {true, 1}. I check the target only. Reading from a CD is fine, and the source already fails on its own if it cannot be resolved. Doing the check in the file-system layer instead would be broader, but other writers probably need their own look, so I keep this change local to Expand.

The test expands the repair copy of sam._ to D:\sam. It should pin down two things: the exit code is 1, and D:\sam does not exist afterwards. That way a write that goes through but still reports failure is caught too. The no-media case needs a machine with an empty drive, which the existing machine probably does not have, so it stays untested here.